When the serial port goes away while the service is running (a USB adapter unplugged, say), or is not there when the service starts, capture just logs read errors and never gets the port back. The service should notice the lost or missing port and keep trying to open it again until the port returns, so capture resumes without a restart.

Today GatherInput reads straight from comPort.Input() inside ReadInput. A read failure is logged through RunLoggingErrors and capture carries on: tmrEOF was disabled first and the countdown restarts. That works for a transient error, but a port that has vanished stays open in a broken state and every later event fails the same way. Nothing on the capture path ever closes it or reopens it. I want the read to go through a new TakePortInput that treats a lost port as something other than a capture failure. It closes the port and marks it away, so ReadInput's comment has to say that a lost port no longer counts as a failure there.

For the reopening, the existing tmr1sec_Timer tick is the natural place. It already runs every second, so calling RetryPort there avoids adding a timer. The port_away_ and port_away_ticks_ members track how long the port has been gone. Start-up has to take the same path when the port cannot be opened at first. That likely touches the start code and service_started_ in other files and still needs a look. Tests should cover three things: a read that loses the port closes it without appending to the capture buffer, later ticks reopen it, and once the port is open the ticks do nothing.